The dense-grid hydrogen-bond search hands back each donor–hydrogen pair's accepted acceptors out of neighbour order. To fix that, every grid entry carries an extra 64-bit ordering key, and the search gathers and sorts the accepted entries for every pair. That costs 8 bytes per entry, which shrinks how much of the grid stays in cache, and it adds a sort to the hot loop. I want the grid built so that reading a pair's runs in order already yields its acceptors in neighbour order (x, then y, then z, then list position), with no per-entry key and no sort.

Today `plan_dense_grid` makes bands along y: a band cell is indexed (x, band, z), the band extent is the y extent plus 2, and each acceptor is counted into the three band cells y - 1, y, y + 1 at the same (x, z), with `band_step = n_z`. A pair's search reads, for each dx, one contiguous run from (x, h.y, z_lo) to (x, h.y, z_hi). That run crosses several z cells, and inside each band cell the entries come in list order. So the entries arrive z-major. Neighbour order wants the y row first, then z. That mismatch is why `place_entries` writes `order_key[e] = ((3*(2-d) + z_code) << 32) | i` and why the search collects the accepted entries and orders them by that key.

The cause is the choice of axes, not anything about the data. If I swap the roles of y and z, the bands run along z and a band cell is indexed (x, band, y). The run for dx then spans y_lo to y_hi at band h.z, and the band cells follow each other in increasing y. Inside one band cell the three source cells are z = band - 1, band, band + 1. `sort_acceptors_by_cell` already orders acceptors by their first band cell, (x, z - 1, y), and keeps list order within it. Placement then visits the acceptors in that order, and each band cell's entries land by z and then by list position. So a run read start to finish gives x-run, then y, then z, then list index. That is exactly the order the old key encoded, so I can drop `order_key` entirely. I considered keeping the old layout and simply sorting more cheaply, but any sort still needs a key per entry. Changing the layout removes both the key and the sort.

In the planner, `n_bands` becomes the z extent plus 2, the run dimension becomes `n_y`, and the overflow-checked product becomes n_x · n_bands · n_y. The limit check against `kBandCellsPerAcceptor * n`, `kMinimumBandCells` and `UINT32_MAX` stays as it is, though the product now pads z rather than y, so it need not reject the same grids. The first band cell is now `band_cell(k.x, k.z - 1, k.y)`, and `band_step` becomes `n_y`. Acceptors on `min.z` and `max.z` still fit, because of the two padding bands. Acceptors on the y edges need no padding, since `runs_of` clamps y_lo and y_hi to the shape's y bounds, just as it used to clamp z. Without `z_code`, `place_entries` no longer reads `cells.keys` in its loop, so that prefetch goes too.

Elsewhere, `runs_of` has to swap its arguments and clamp on y instead of z. The search's accepted-entry buffer and its sort give way to emitting `g.acceptor[...]` straight from the block bits, run by run. Emission must still go run by run in r order, with each run's first block tested before its longer tail, so that the order matches. The header comment about cache size drops from 40 to 32 bytes an entry, which turns 640 KiB into 512 KiB at `kListOrderEntries`. The `order_key` member of the grid struct itself needs removing, along with anything else that reads it.

The layout test should stop sorting what it reads and comparing it as a set. For each band cell (x, band, y) in index order, it should check that `band_cell` gives the running index. It should then build the expected list as the acceptors of cells z = band - 1 to band + 1 at (x, y), by z and then by list index. Finally it should check the exact position of each entry: the acceptor id, and bit-for-bit x, y and z copies, NaN included. It should also assert that `grid.acceptor` holds exactly 3n entries, now that the key array no longer implies the size.